When a new page is pushed onto the navigator, keyboard and screen-reader focus does not reliably land on the page. Focus should go to the page's first control in reading order, which is right to left in this Persian interface. A page with no controls should take focus itself and be announced by its title. Without this, screen-reader users do not know that the page changed or where they are.

The navigator's handling of focus on push still needs a proper look. My guess is that focus either stays where it was before the push or follows Qt's default tab chain. That chain follows widget creation order, not visual reading order. In a right-to-left row, the widget added first to the layout sits on the right and is read first, even if it was created after its neighbour. So the code has to choose the first focusable control by its on-screen position in reading order, not by creation order or by calling focusNextChild. If the page has no focusable control, the page widget itself must be able to take focus. Its accessible name should come from the label marked as the page's title, so the reader announces something useful.

The test should catch exactly the mistake a naive fix would make. I create the "حذف" button before "ویرایش" but add "ویرایش" to the row first. I also add a line edit below the row, so the expected result is neither the first widget created nor the last. A second data row has only a title and checks that the page gets focus and takes the title's text as its accessible name. I use QTRY_COMPARE because the push may settle focus asynchronously.